The startup check that decides whether the session bus answers only works when the bus accepts the user's Unix credentials. A bus that asks for anything else is reported as unchecked and left behind. Qt itself connects to such a bus without trouble, for example a dbus-daemon listening on 127.0.0.1 over tcp that only takes anonymous clients, or one using the cookie mechanism. The probe should authenticate the way the D-Bus library Qt relies on does, so that any bus Qt can actually use counts as answering.

Right now greet sends the credentials byte and a single "AUTH EXTERNAL" with the uid in hex, then reads one line. "OK " lets it go on to BEGIN, Hello and GetId. Any other reply becomes an Unchecked verdict saying the bus asks for another authentication than this user's credentials. That is fine on a Unix socket, where EXTERNAL is nearly always offered. Over tcp no credentials travel, so the daemon answers with REJECTED and a list of what it will take. The probe then gives up on a bus Qt would have connected to.

The cause is that the probe only partly copies what Qt does on the connection. Qt's D-Bus goes through libdbus, which tries EXTERNAL, then DBUS_COOKIE_SHA1, then ANONYMOUS. After every REJECTED it drops the mechanisms the server did not list. I want the probe to follow that sequence rather than merely loosen the verdict. If I just accepted a REJECTED line, the probe would stop checking whether the bus answers Hello and GetId at all, and that is the whole point of greet. So I'll pull the handshake out into an authenticate function that loops over the three mechanisms in libdbus's order. After each REJECTED it keeps only those still named on that line. It returns Answers on "OK ", Unchecked on any other unexpected line, and Unreachable once nothing is left, since libdbus gives up at that point too. Because lines now arrive one at a time, I need a small readLine built on readUntil. It takes one "\r\n"-terminated line out of the buffer and leaves whatever follows in place, so the old buffer.clear() after the handshake has to go.

EXTERNAL and DBUS_COOKIE_SHA1 both send the uid in hex as identity. ANONYMOUS sends an arbitrary trace string, and I'll use the program's name. The cookie mechanism needs a DATA exchange. The server's hex challenge decodes to a context, a cookie id and a server challenge. I look up the cookie in ~/.dbus-keyrings/<context>, found from getpwuid, and reply with my own random challenge plus the SHA1 hex of "server:mine:cookie", hex-encoded, as libdbus forms it. If the keyring or the cookie is missing, I send CANCEL so that the server rejects and the loop moves on. The inner loop keeps sending whatever is pending and reading a line until nothing more is owed.

There are edge cases in the cookie path. I refuse a context that is empty, contains a slash or starts with a dot, so it stays a single file name inside the keyring folder. I also refuse a challenge that doesn't split into exactly three words. A write failure at any step keeps the existing "the bus closed the connection" Unreachable verdict. A failed or timed-out read passes its own verdict through unchanged. The Unchecked message quotes only the first 40 bytes of the odd line, so a chatty server can't flood the log.

The rest of greet stays as it is: BEGIN followed by Hello and GetId, then counting replies.

For the test, the existing "answers" case against a real dbus-daemon should keep passing. I'll add a case with a real daemon started from a config that listens on tcp at 127.0.0.1, port 0, with only ANONYMOUS allowed and allow_anonymous set. Because the port is chosen by the daemon, the address has to come from its --print-address output, so the data rows need a placeholder for the daemon's real address. Both rows should show that the session bus is not left. Cookie authentication is harder to set up in a test, since it touches the user's home keyring, so I'll probably leave it uncovered for now.